The same proleptic Gregorian calendar arithmetic is written out twice: once in the mail date helpers (ISO date formatting and date encoding) and once in the base container's date code (date value and DOS time conversion). Each copy has its own date check, its own conversion between days and year/month/day, and its own 1899-to-1970 offset. The two can quietly drift apart, and a fix to one would miss the other. I want a single shared implementation of date checking and day conversion that both places use, with no change to the dates they accept, produce or reject.

Right now the mail date code keeps private DaysFromCivil and CivilFromDays functions in its anonymous namespace, using std::int64_t for days and years and returning the date through output parameters. It also keeps its own kDaysFrom1899To1970 constant. EncodeDate checks dates by hand: year 1 to 9999, month 1 to 12, day at least 1 and no later than the month's last day, with a leap-year rule. The base container's DateValue repeats that check and the same Hinnant algorithm inline in int and long arithmetic, and DateValueToDos repeats the inverse inline in long. Both copies use 25569 as the offset. None of this is wrong today. It is simply written twice.

I'll pull this into one shared calendar header under common that both files include. It will hold a range-and-month-length check, IsCivilDate, the forward conversion, an inverse that returns a small CivilDate struct instead of filling three references, and the offset constant. Returning a struct reads better at both call sites than declaring three locals ahead of time. In FormatIsoDate, the ISO text still formats year as int and month and day with %02u, so the struct's month and day should probably stay unsigned, as the mail versions were. The shared names live in the tuvora namespace, which the mail code reaches without qualification from inside tuvora::mail. That means the old anonymous-namespace copies have to go completely. If I left them in place, they would hide the shared names from the unqualified calls. The base container calls the shared code with a tuvora:: prefix and casts its results to long before the existing 1980 to 2107 check.

On edge cases, the shared check has to reject exactly what both old checks rejected: year 0 and 10000, month 0 and 13, day 0, 29 February in 1900, and 31 April. It has to accept 29 February 2000. DateValue moves from int to wider arithmetic, which gives the same results in the 1 to 9999 range. DateValueToDos keeps its own guard on value before converting, and FormatIsoDate still clamps non-finite or out-of-range input to 0 first, so the inverse only sees bounded inputs.

Tests should cover several things. EncodeDate and DateValue should return the same number for the same date, and both should reject the invalid dates above. FormatIsoDate(0) should give 1899-12-30, and encoding followed by formatting should give back the same date across leap boundaries and at year 1 and year 9999. DateValueToDos should still return 0 for dates before 1980, and it should still produce the same packed value for a sample 1980 date.